The window tests inspect the window's state through two back doors. They read the shown instrument driver from the global `ActiveDriver` pointer, and they read the chosen language and pressure unit as raw integers from the public `Config` struct. The window's session state is moving behind a proper accessor, and the driver that is on screen should be asked for rather than taken from a shared variable. The tests need to follow, so they keep checking the same behaviour: which records and comments are shown, which unit and language are active, and what the clipboard gets.

Right now the comment-pane, probe-table and dimension tests do two things the window is about to stop allowing. They take the shown driver from the global `ActiveDriver`: they call `UpdateDetailGrid`, `GetComment` and `SetComment` on it, and pass `*ActiveDriver` to `CopyRowsWithDetails`. They also read `window.Config.Dimension` and compare it with plain 0 and 1. Both reach past the window into state it should own. A global pointer can be reassigned by any code. A public config field exposes storage instead of the session's current choice.

The cause is the refactor of the main window. Language and dimension now live in a session object that the window exposes through `Session()`, with typed getters `Language()` and `Dimension()`. The driver the user sees is obtained through `ShownDriver()`. Once that lands, probably `Config.Dimension` is no longer reachable from tests, or no longer reliably mirrors the active choice. `ActiveDriver` may go away or stop being the thing the tables are drawn from. I still need to check that in the window code before deciding whether any use of the global survives elsewhere.

I keep every assertion's meaning and change only where the value comes from. `Dimension()` returns the enum, not an int. I could compare against `dtMPa`/`dtkgs`, as another test file does. Here I choose to cast with `int(...)` and keep the literal 1 and 0. That keeps these checks side by side with the language checks in the neighbouring file, which already compare `int(Session().Language())` to numbers, and it avoids rewriting intent. The existing flow shows the mapping. After `smDimMPa` the expected dimension is 0, and before it, with `smDimMPa` unchecked, it is 1. So `dtMPa` is probably 0. A cast makes the test silently wrong if the enum values are ever reordered. I accept that because the same literals were already assumed against the old field.

For the driver I replace every use with a fresh `ShownDriver()` call, not one cached local. That matters in the merge test. After `chooseInstrument(1)` and the second archive, the shown driver may be a different object from the one the comments were set on. Each read must ask the window again, exactly as the global was re-read before. The clipboard comparison needs the dereferenced `*ShownDriver()` to keep matching `CopyRowsWithDetails`'s reference parameter. Tests that call it right after `activate()` rely on it being non-null. Where null is a real outcome, as in the other file's close case, it is checked with `!ShownDriver()`.

Beyond this file, the same substitution runs through the other window tests: `KeyAt`, `CommentOf`, `RecordCount`, `HeldRecords` and `ExpectedTables` all take the driver from `ShownDriver()`. The language and start-up tests compare `Session().Language()` against `ruRU`/`enUS` or their integer values. I also reorder one include there alphabetically while touching it. I should grep for any remaining `ActiveDriver` or `Config.` access in the test tree so nothing still compiles against the old path by accident.

The tests should keep pinning down the same behaviour. The detail grid matches the expected driver's output for the selected row. The dimension starts at 1 in this scenario and becomes 0 after `smDimMPa`. Comments survive shift-selection, deletion and merge on the records they belong to, with the merged list ending in "note 0" through "note 5" after three empty entries. The copied text equals `CopyRowsWithDetails` over the shown driver. If any of these now fail, the fault is in what the accessors return, not in the assertions.